The test for a timed run answers its questions in two different ways: it only checks what the last answer reports, while earlier answers are clicked blindly. So nothing catches an unexpected message popping up mid-run. Both the timed-run test and the refused-save test also assert internal bookkeeping that is not the behaviour a user sees. I want these tests to check every answer the same way and to assert only observable outcomes.

Right now the timed-run test asserts `RunUnderWay` straight after `startRun`. It then clicks button 2 of each icon window. Only the last click goes through `clickAnswered`, compared against `kEnd`. The other clicks call `speedButton(2)->click()` directly, so whatever they produce is never looked at. I'll route every click through `clickAnswered` and expect `kEnd` on the last question and an empty `QString()` on the others. That makes each answer assert that nothing is reported except at the end. It relies on `clickAnswered` returning an empty string when no message appears, which I still need to confirm in the helper. The early `RunUnderWay` check adds little: the notice window appearing for question 1 already shows the run started. The two closing checks, that `Table3` is inactive and the run is over, can become one `QVERIFY`; they still pin the same end state. `watch.gaps`, the recorded times and the results table stay as they are.

In the refused-save test, `clickAnswered` must return text containing the refusal, and the icon window must stay visible. It also insists `Table3` is back in `vdb::State::Browse`. Whether the dataset is left in browse or edit after a refused write is probably an implementation choice, not what the user experiences. Pinning it makes the test brittle if the error path changes how it restores the dataset. I'll drop that assertion and keep the refusal text and the visible window as the contract.